Today, with input from a terminal, a session keeps unsaved work only when the program hangs up or cannot go on, and it reports only work kept by one earlier run. Unsaved work should also be kept every minute while it changes, and the banner should report unsaved work from earlier runs in the plural. This way less is lost when a session dies without warning.

Right now the comment on the session runner describes three things for terminal input. After the banner it reports unsaved work kept by "an earlier run". At the end of input it asks before unsaved changes are lost. After a hang-up or a fatal memory failure it keeps the changes through the recovery module. Nothing keeps work while the session is simply running. A crash or kill that is neither a hang-up nor out-of-memory can therefore lose everything since the last save. I want the session, when reading from a terminal, to keep the unsaved work every minute but only while it has changed. Idle sessions then don't keep rewriting the same state.

Because saves can now come from several runs, the banner should speak of work kept by earlier runs. The implementation probably lives in the recovery and session code, which I still need to check. The header comment here must describe the new behaviour. A test should pin down two things. Unchanged work is not kept again. Non-terminal input never triggers periodic keeping.